The permission table in LocalPropertiesDialog::PermissionText sits on lines that run past the column limit the rest of the code follows. Related files also have lines that are too long or wrapped oddly. The file should match the project's formatting rules, so an automatic format run leaves it alone and real changes stay easy to read in review.

PermissionText builds the rwx string from a fixed array of nine pairs, one QFileDevice permission bit and one character each. Today the array is laid out three entries per line, owner, group and other, which reads nicely but runs past the column limit. The other file changed with this one has the same kind of cleanup: wrapped conditions and argument lists re-flowed, a dangling "== 0" joined back, a ternary colon realigned. So the fix is to adopt the formatter's layout, not to keep a hand-made grouping that the formatter will undo on its next run.

With the limit enforced, the array ends up two entries per line with padding to align the columns, and the odd ninth entry sits alone on the last line. That gives up the visual owner/group/other grouping. I accept that, because the grouping is plain from the names. Behaviour does not change: the same nine pairs stay in the same order, so the output string is the same. Any test of the permissions text should pass unchanged.